Some X11 window managers still let the user minimise or roll up (shade) our windows, although each window asks for move and close only. Without a taskbar there is then no way back to that window. A child window can be left stranded behind one that has vanished. Every window, and every box it opens, should stay on the screen. If a window manager minimises or shades one anyway, it should come straight back where it was, and a box should bring its owner back with it. Keyboard handling, including how held keys are recognised, must keep working as it does now.

Right now `Form::Show` calls `winId()` and `OfferMoveAndCloseOnly(this)` before `QWidget::show()` and `WatchForFrame()`. That only tells the window manager what we want; it does not enforce it. A window manager that ignores the hint can minimise or shade the window. With no taskbar, nothing in the program brings it back. The fix has to react to the state change itself. The hint alone is not enough.

One way would be to override the window-state change inside `Form`. That would only cover forms, though, and message boxes have to bring their owner back too. So I am putting the behaviour beside `OfferMoveAndCloseOnly` in the window-manager helpers, as `KeepOnScreen(QWidget*)`, so boxes can use it as well. Its contract says it must be called before the window is shown. In `Form::Show` I call it right after `OfferMoveAndCloseOnly(this)` and before `QWidget::show()`, in the same branch that already runs `winId()`. How it catches a minimised or shaded window under X11 still needs care there. Restoring must put the window back where it was, not let the window manager re-place it.

While I am in this file I am also taking the held-key detection out of it. The anonymous `HeldKeyWatch` class becomes two free functions, `WatchHeldKeys()` and `IsHeldKeyRepeat()`, in their own header, so code outside `Form` can probably share the same watch. The logic must not change. A press counts as a repeat if Qt marks it auto-repeat. It also counts if it has the same key and the same non-zero timestamp as the last release seen by the application-wide filter. The filter still only records releases and never consumes an event. `InstallKeyPreview` calls `WatchHeldKeys()` where it used to call `Instance()`. `eventFilter` sets `keyAutoRepeat_` from `IsHeldKeyRepeat(*key)`.

For tests, I want a shown form that is minimised programmatically to end up visible and not minimised again. Where practical, a box's owner should come back along with the box. A press that follows a release of the same key with an identical timestamp must still count as a repeat in `Form_KeyDown`. A press with timestamp zero, or a different key, must not count as a repeat.